A companion program can stage a few dozen outputs in one run, but the host layer tracks only a handful of temporary files. It also has no notion of a folder of temporary files that goes away with them at the end of a run or on an interrupt. Separately, when a finished temporary file is renamed over its result, nothing checks that the name still leads to the file the run wrote. If it was swapped for a link or another file, that gets installed instead. Runs should hold many staged outputs, clean up their staging folders, and refuse such a rename.

Today the host code keeps a fixed table of temporary file names, sized by MAX_TEMP_FILES at 8. On POSIX it keeps a parallel table of lock descriptors, initialised with an explicit list of eight -1 values. remove_temp_files, end_run and the on_interrupt handler walk these tables and unlink what is left. On Windows, replace_file releases the lock and calls MoveFileExA. On POSIX it simply calls std::rename, whatever the temporary name points at by then.

The first need is capacity. With outputs staged a few dozen at a time, eight slots overflow, so I raise the limit to 64. That also breaks the brace initialiser, because a 64-entry list of -1 is unreadable and easy to get wrong. A zero-initialised table would make every empty slot look like descriptor 0, so I clear it with a small static object whose constructor sets every slot to -1. It is defined right after the table in the same translation unit, so it runs before any use from within the file. I still need to check that nothing registers a temporary file during static initialisation in another unit.

Second, the writers (open_output, write_aligned, write_change_picture) stop reserving their own temporary file beside the target. open_output and write_aligned now take a separate write location, probably inside a private folder of outputs, while write_change_picture writes straight to its own path. That folder has to vanish with its files, so I add a small table of temporary folders, capped at 8, with register and forget calls. A run that would exceed it aborts, since that is a programming error. remove_temp_files and on_interrupt remove folders only after the files. std::remove on an emptied folder is an rmdir on POSIX and is usable from a handler. A folder that is not empty stays, and a later run clears it up. Forgetting a folder is for a caller that disposes of it itself.

Third, the rename check. I add is_own_temp_file, which is true only while the name is still the file this run created. On POSIX I fstat the held lock descriptor and lstat the name. lstat does not follow a link, so a link fails S_ISREG. The name passes only if it is a regular file with the same device and inode. A name registered without a lock has nothing to compare with and passes. On Windows the held handle already prevents deleting or renaming the file, so registration alone is enough there. replace_file on POSIX then refuses to rename a registered temporary that fails this check. It sets errno to EEXIST and leaves the target alone. Unregistered paths rename as before.

replace_results in the other program renames four results as one step. Checking inside replace_file alone could leave two renamed and two not, so I check all four first and rename none if any is no longer its own file. The callers of open_output and write_aligned need the new write-location argument. Whatever replaces commit_output also needs a look, to make sure it forgets or removes the staging folder.

Tests should pin down several things. Registering 64 temporary files works. Every lock slot reads -1 before use. Swapping a temporary name for a symlink, or for a different regular file, makes replace_file fail with EEXIST and leaves the destination untouched. In replace_results, one bad temporary stops all four renames. A registered folder is removed at end_run and on an interrupt once emptied, and it survives if something else is still inside it.